Several tool commands need tests for the behaviour they should have. Today command-line output only appears once the command ends, and typing `cd` does not move the panel. Command output should show as it arrives, in the order it was written. A huge flood should keep its end and say how much was dropped. While a command runs, only Ctrl+C should act, and a second Ctrl+C should end a command that ignores the first. The user menu should run entries on their hot key and show bad lines without letting them be chosen. Extract should ask about a name that is already taken instead of silently skipping. F1 help should list every key once, readably.

The test helpers assume every command finishes before control comes back. `typeCommandLine` types into the `CommandLineField` and presses Return. The tests then read `transcript()` right away. `extract` calls `chooseFromPulldown(1, 5)` and returns what was shown. The expectations match that blocking world. Extract's refusal reads "Select a .zip/.tar/.tar.gz/.tgz file first.", and a taken name ends in an "Error" notice saying "Extracted 1 of 1 item; 1 skipped". The user-menu test picks its entry with `chooseFromOpenMenu(0)` and just checks that a console exists.

Commands now run while the window keeps answering, and extract runs as a background job that can ask questions. So the helpers must wait. I split the old helper in two. `startCommandLine` only types and presses Return. `typeCommandLine` also waits, through a `commandEnds` check that polls `console()->isRunning()` with `QTest::qWaitFor`. It waits only when a console actually appeared, because `cd` is handled in the program and opens no console. `extract` calls `waitForJobs()` before returning, so every existing test keeps reading finished results. I prefer this to sleeping, which would be slow and flaky.

The streaming test pins several things down. First, "echo 1; echo 2 >&2; echo 3" with short sleeps comes out as 1, 2, 3 in order, with stderr interleaved where it was written. Second, `seq 150000` keeps the end of the flood. The transcript starts with "[... 50,000 earlier lines dropped ...]" and then 50001, and it ends with 149999 and 150000.

Next comes a `sleep 30`. Escape, Space, F9 and Tab must do nothing to it. The command must still be running after 200 ms, and no `RetroMenuSession` may be open. Then Ctrl+C must end it within a second with "[exit code 2]". A command that traps INT must keep running after one Ctrl+C and end on the second with "[exit code 9]". The output it printed before that ("ready") must already be visible while it runs, which is what proves the streaming. The exact exit codes probably reflect an interrupt and then a kill, and that is worth a look in the console code.

For `cd` I walk through a list of cases:
- a relative folder,
- a quoted name with a space,
- `..`,
- `cd -`,
- a bare `cd` that goes home,
- a `~` path with an escaped space and `..`,
- `/`.

After each one no console may exist, the left panel must be on the expected path, and the table keeps focus. Each panel keeps its own previous folder. After Tab, `cd -` in the right panel shows a "Change Folder" notice saying "cd: no previous folder". A missing folder shows "Can't Open Folder", and the right panel stays on home.

The menu test gets a second line with a two-character hot key. That line must be listed with its line number and the reason, and `isSelectable()` must be false for it. Pressing E on the menu view runs the first entry directly. For extract, the taken name now raises "Extract - Name Taken", whose message names the path. S skips it, and the end is a "Job Ended" notice. The user's "mine" survives, and c.txt comes back in the relisted panel. The refusal wording becomes "Select an archive file first.", which probably reflects more archive kinds now.

Finally, the help test checks that `KeyTable::all()` has no duplicate place-and-key pair. In the F1 dialog's listing, every binding's key name must appear followed by two spaces, and "Backspace" must be present. No line may be wider than the viewport, so nothing wraps, and the vertical scrollbar must have room to move. Return closes the dialog so the modal watch doesn't fail.